The GUI benchmark times opening a project, refreshes, and Exclude and Delete on one selected row. It does not time how the tree and list respond when the selection changes a lot at once. On a large project, clicking the collapsed project folder (which selects every page and fills the list), then clicking a URL, running Collapse All, or undoing a step can be slow, and nothing measures it. I want a benchmark that reproduces this sequence the way a user clicks and reports each step's time with its refresh, so regressions show up.

The existing cases each time one command up to the end of the refresh of both views. The shared window is driven through runCommand, or through clickInTree for targets, and an untimed Undo brings the project back between iterations. The selection paths that touch the whole tree go unmeasured: a collapsed folder that, once selected, stands for everything below it, the list showing every entry, clearing all of that with a plain click, Collapse All, and Undo. The tests changing alongside show that these paths are being reworked. Collapse All now gives every node the selection asked for, and Undo restores the selection and expansion recorded with the step. So I want numbers before and after.

I'll add BM_SelectionChanges. It takes four timed steps per iteration and reports the median of each as its own counter, folder_ms, url_ms, collapse_all_ms and undo_ms. The total goes into SetIterationTime, so manual time stays comparable with the other cases. A single combined time would hide which step regressed, and that is why I keep four counters. I also record the list row count after the folder click, because that row count is what makes that step expensive. pages is reported like the other cases report it.

The clicks should come from the mouse, not from applyTreeSelection. Going through the view exercises the real event path, including the widget's own selection handling, which may differ from the model path. So I'll write clickLabel. It scrolls the item into view, takes visualItemRect, and clicks QTest::mouseClick on the viewport near the icon. The folder node may sit anywhere once the tree is expanded, which is why it scrolls first. This needs QTest and ExternalUrl.h. A small timedStep template wraps a callable and settles the window, so every step is timed the same way as the existing cases, through settle and millisecondsSince.

Setup for each round is untimed. I find a page with a regular entry through fileWithRegularEntry and select its second target with clickInTree, so Undo has a step that was recorded with one target selected. Then I run Exclude, collapse the local files folder, expand the URLs so that a URL can be clicked, and push HintTreeExpandCollapse before settling. Undo replaces the page from the previous round, so the file has to be looked up again each iteration rather than kept in a pointer.

Edge cases are handled by skipping with an error. With no URL there is nothing to click. With no page that has at least two targets, I can't index targets()[1]. If the history's undoDepth is not zero after the Undo, the project would drift between rounds and later numbers would mean nothing. In that case I skip and break rather than report bad timings. The median lambda copies and sorts its input and returns 0 when the vector is empty, so a skip on the first round still gives sane counters.

I'll register the case with five iterations, fewer than the ten the refresh cases use, because each round runs four heavy steps plus the setup. The header comment should describe the new case in the same terms as the others. The benchmark itself pins down the behaviour: Undo must fully reverse the Exclude every round, and it reports how many list rows the folder selection brings in.